When a station answers a Read with a socket type, locking type, contactor or meter code that our lists do not know, the form quietly shows some other option instead. An unknown contactor or meter becomes "none", and low type or locking codes leave whatever the form held before. An unknown station language falls back to the first list entry. A Write after such a Read then sends the station a setting it never had. Unknown codes should leave the field with nothing chosen, so nothing is written back as something else. The socket current text should also count only as a plain whole number.

Today `decode_socket_reply` does arithmetic on the raw bytes. The type is read as an offset from '1', and only when it is above '0'. The lock is read as an offset from '0', and only when it is at least '0'. A byte below those bounds leaves the field as the form had it, and an offset past the end gives LIST_UNSET. The contactor and the meter are ternary chains that send anything unrecognised to CONTACTOR_NONE or METER_NONE. This also assumes the list entries are contiguous digits in order, which ties the decoder to the layout of the tables. `station_language_of` starts its scan at index 1 and returns 0 on no match, so an unknown language looks like a real choice. The cause in every case is a fallback that stands in for "unknown".

I will look each byte up by its code in the list it belongs to: `k_socket_types`, `k_locking_types`, `k_contactor_controls`, `k_meter_types`. A small helper returns the entry whose code is exactly that one character, or LIST_UNSET. This is better than patching the ranges and fallbacks one by one. It is driven by the same tables the encoder uses, so decoding and encoding cannot drift apart. It also treats all four fields the same way. The language search will start at 0 and return LIST_UNSET. The catch is that an unset field must then stop a Write. The config check has to warn with the matching "choose ..." text for the language and for each socket in use. Each socket's fields also have to be kept until the Read finishes, so the form is not changed half-way.

In `read_current`, `leading_number` accepts text that only starts with a number. I switch to `whole_number` with `false`, which I take to mean no sign is accepted. If so, the lower clamp is dead and only the upper clamp at 1000000 stays. The encoder tests that fed " 63", "16A", "6.5" and "+7" need plain values instead. I should check that `whole_number`'s second argument really rejects a minus sign.

Tests should pin down the cases that used to be remapped, asserting each field and not the re-encoded block. "P1 793SSX1616" must leave all four fields unset. "0/0" and "632" must leave type and lock unset. A contactor byte of '3' must be unset while TYPE_2, LOCK_ONE and METER_CT still decode. Known codes such as "411SST" must still round-trip. "L=DE" must give LIST_UNSET for the language.